The orders table and its grid do not record whether a spot order belongs to an exchange order list. Spot brackets are now kept by the exchange as order lists, so traders cannot tell which orders are an entry and its take-profit/stop-loss pair. The table and the orders grid should show each order's list membership.

Today TqmtTraderData_Orders::DoCreateFields builds the orders table with columns up to REDUCE_ONLY and then RAW, keyed on ID. DoUpdate writes most fields on a new row, or when the order carries a meaningful value. For example, REDUCE_ONLY is written when aNew or the flag is set. The order object is gaining a ListId property, which is empty when the order is in no list. The Binance parser fills it from orderListId unless that is "-1". So the table needs a LIST_ID string column. I am sizing it at 24, which should comfortably hold a numeric list id, and placing it before RAW to keep the memo field last.

In DoUpdate I follow the existing pattern: write LIST_ID when the row is new or the id is non-empty. A later update without a list id then leaves a known one in place, and a new row still gets an empty string rather than a null. The grid's column list gets a "List" column that reads this field. CopyFrom also needs to carry ListId, or copies lose it. A test should check that an order with orderListId "-1" stores an empty LIST_ID, and that a later update with no list id keeps the earlier value.